The record-failure header in the import output still spells "Codigo" without its accent, unlike every other Portuguese text in the import. We want it written "Código". The employee import also lacks three things: a message telling the user the step was undone when no employee could be written, and wording for fatal database problems (lost connection, disk read/write error, interrupted transaction) that the import and synchronisation can share.

The header kNaoFoiPossivelGravar is "Não foi possível gravar o registro:\rCodigo:". Every other string in this namespace carries its accents, so this is simply a typo, and users see it on every refused record. The fix is one character. The importar test has to expect "Código:3" in the indented failure block, and its summary lines now read "importados, com erro, ignorados", with the ignored count broken down, for example "1 ignorado: 1 demitido". That summary is built elsewhere and probably needs its own change.

Beyond the typo, I want texts for cases the import does not explain yet. If the employee step writes no PPP at all, it is rolled back so the old PPPs that kApagarPpps warns about are not lost for nothing. The user needs to be told that, hence kNenhumFuncionarioGravado. Some errors would refuse every remaining record the same way: a lost connection, a disk that cannot be read or written, or a transaction the database aborted. Those should stop the step with one clear line instead of a flood of per-record failures. I keep all these strings here, next to the others, rather than inline at the call sites, so the import and the synchronisation use the same wording. The code that detects these conditions and shows the texts still needs a look. A test should pin the accented header and, where it can be arranged, the rollback message when zero employees are written.